A print job can take and release arena memory, and any blocks still held at job end are noted under the "Memory" key. Graphic data has no equivalent: no job-owned pool, no release when the job ends, and no report when a release goes wrong. I want graphic memory to be handed out and taken back per job, with the same error handling as the arena. Bad releases should report the German deallocation message and fail the job. Blocks left at `EndJob` should appear in "Memory" next to the arena's. This matters because leaks and bad frees in graphic handling should be visible, not silent.

Today the context holds only the arena. `ArenaFree` reports a failed release through `ReportInternalError` with the arena's failure text and code, and sets `jobState` to `kJobError`. `EndJob` resets the model, frees the arena, and writes whatever `FreeAll` returns under "Memory" if it is not empty. There is nothing comparable for graphic data, so it can't be accounted for per job or cleaned up at its end.

I'm adding a graphic pool beside the arena in the context. It carves fixed-size blocks into chunks, each with a 12-byte header, and serves requests first-fit. A request splits a free chunk unless the remainder would be too small to be useful. The test uses a 1980-byte request into a freed 2000-byte chunk, leaving 20 bytes, and expects the whole chunk to be handed out. A 500-byte request into the same chunk must split, so the next 1000-byte request lands right behind it at 500 plus the header. Freeing must merge neighbours. Once everything is released, the largest free chunk is the whole block minus one header again. I prefer this to reusing the arena itself, because the arena's stack-like release order and its own failure texts don't fit graphic data, which is released out of order.

The edge cases I want the tests to pin down start with releases. Freeing a chunk twice fails and leaves failure 62. Freeing an address inside a chunk rather than at its start also fails, and freeing null succeeds. Requests too large for the current block open a new block: one just under the largest request plus a 200000-byte request should give two blocks. A request of 262128 bytes is refused with a null return, but with failure 0. That distinction matters, because the context's allocation wrapper reports only when a failure code is set, using the system's last error as the value. A refused size is left for the caller to handle. `FreeAll` on the pool should describe each held block by a letter, "DD" for two.

In the context, `EndJob` needs to join both descriptions, arena first. The graphic wrappers must report and set the job to error exactly like the arena ones. The pool's release failure goes out with value 0, so a foreign pointer gives "Platz für die Daten kann nicht deallokiert werden! < 0 > ". The header comment on `EndJob` should mention the graphic blocks too.

The tests sit next to the arena tests. Two stand-alone pool tests cover layout, splitting, merging, failure codes and block growth. One fixture test uses `ArenaOfAJob`: it takes one arena and one graphic allocation and frees a stack address through the graphic path to check the message. It then ends the job and expects "Memory" to read "SD", which shows the arena block and the graphic block both noted.